When a workstation in the stress tool has a store refused, it logs the refusal and starts on the next registration right away, in the same millisecond. A real user waits a moment before trying again. Retrying instantly packs contention into bursts that no real site would see, and that is worst in the server runs. The worker should be able to wait a set number of milliseconds after each refused store. It should keep today's behaviour when no wait is given.

Today `Worker` loops over its registrations. When one throws, it cancels `db.zInquiry` if it is still editing, writes the error through `Note`, and goes straight on. `main` starts it from five arguments: worker, folder, count, types, log. To pace a retry I add an optional sixth argument, a pause in milliseconds, and pass it as `pauseMs`. The catch block sleeps that long with `QThread::msleep`, after the cancel and the note, only when the value is positive. `main` already requires `args.size() >= 6`. I read the new argument with `args.value(6).toInt()`, which yields 0 when it is missing or not a number. Callers that pass five arguments, such as the `all` matrix, get the current behaviour without any edits. A negative value is also treated as no pause. The usage comment at the top needs to say what the new argument means.

The stress-server file builds the worker command line in `StartWorker`. It needs a `pauseMs` parameter, defaulting to 0, that it appends as the extra argument, so server scenarios can ask for a pause. I could give the worker a fixed built-in delay instead, but that would change every run's timing and hide the instant-retry case. A test should check three things. A worker started without the argument still runs as before. With a pause, the refusals in the log are spaced by at least that much. The row, duplicate and gap checks stay clean.